On the course screen, a screen reader announces the racecourse label only by a fixed name like "Today's racecourse". The value itself is not heard in a sentence that makes sense on its own. It should say "Today's Race will be at: Chepstow", following the course, the same way the other screens speak their values.

Right now the constructor gives Label2 a fixed accessible name, "Today's racecourse". refresh() then just sets the label's text from state_.course.course and arms Timer1. The name never changes with the value, so a screen reader user hears a caption without the place, or the place without context. The other screens have the same problem. I'm moving them all to showRecord() with a shared showValue(label, text, spoken) helper, so CourseScreen should do the same. That means dropping the fixed name and passing "Today's Race will be at: " plus the course.

I'm building the spoken string from the same converted course string as the visible text, so the two can't drift apart. The constructor still calls refresh(). I should check that the base refresh() now calls showRecord(), because if it doesn't the screen never updates. Timer arming stays inside showRecord(). A test should set a course, refresh, and assert that Label2's text is the course and its accessible name is the full sentence. It should also confirm that changing the course updates both.